The helper that builds a file path from a folder setting and a file name sits in the reception module. The send log, the error-address file, the send folder, attachments, UIDL files and port files all reach into reception for it, even for sending code. Path building should live with the shared path utilities so every module uses one common helper.

Right now `reception::folderPrefix` turns a folder into a prefix. An empty string stays empty, and anything else gets a '/' unless it already ends in '/' or '\\'. Every caller then concatenates the file name onto that prefix. In this file, `F_OpenSendLog` does it for "smtp.csv", and `S_WriteErrAddr` and `S_DeleteErrAddr` do it for "erraddr.txt". The SMTP session, the send folder, attachment lookup and the UIDL/port code do the same thing. A sending-side file depending on reception for this is the wrong way round.

I will take the helper out of reception and offer `joinFolder(folder, name)` in base paths. It has to keep exactly the same behaviour, since folder settings may be empty or end in a backslash. Then I switch every caller and drop the old declaration and definition. Files that did not include base/paths.h yet need that include, and this one probably needs it too. A test should cover empty, slash-terminated, backslash-terminated and bare folders.